The Qt front end still carries names inherited from the old form-based program. Headers sit flat under app/ as Form1, Form2, Form3, FormPrt and FormCol, and widget members have names like ComboPrt, CommandPrt, TextPrt, CommandC, Command2, Text1, Command1, CheckEco, Picture1 and hankoOp. None of these say what the thing is. Newcomers have to map every name by hand before they can read or test a dialog. The headers should be grouped into folders by feature, and classes and members should carry names that describe their role. Behaviour stays exactly as it is.

This test file covers three small pieces of the printing side. The printer-choice dialog is FormPrt. It holds a combo of installed printers, a greyed copies box with two arrow buttons, a properties button, and a start/cancel button pair. The rule-colour dialog is FormCol. It holds a palette picture, three RGB line edits, an eco checkbox, and an OK/cancel pair. The seal context menu is SealMenu, with two actions. The tests reach straight into public members: CommandPrt[0] to start, CommandPrt[1] to cancel, Text1[i] for the red, green and blue values, hankoOp[1] to delete a seal. Anyone reading them has to already know what each cryptic name points at.

The root problem is that the names say nothing about role, and the flat app/ directory gives no hint of which feature a header belongs to. Other tests in the project show the same rename underway. Form1 becomes MainWindow under app/shell, Form3 becomes ReceiptWindow under app/receipt, and PictureGD becomes totalsPanel. So the rename has to be done project-wide, not piecemeal. In this file the dialogs become PrinterDialog and RuleColourDialog, and they move with SealMenu into app/printing. MessageBoxPrompt moves to app/shell. The members get descriptive names: printerCombo, startCancelButtons, copiesEdit, copiesArrows, propertiesButton, rgbEdits, ecoBox, paletteLabel, dialogButtons and sealActions.

I considered hiding the widgets behind accessor methods instead of renaming the public members. That would change how the tests drive the dialogs and would go well beyond a rename. Keeping the members public and indexed keeps every test interaction identical, so the test logic itself doesn't move. Array members stay arrays, and the index meanings are preserved: 0 is start or OK, 1 is cancel. Methods that already read fine keep their names. That covers Run, outcome, Outcome::Started, Outcome::Cancelled and Outcome::None, the PaletteImage, PreviewColour and PickAt helpers, the propertiesShown signal, setSealPath, dropSeal, and ChooseRuleColour.

The change is textual, so the edge cases are in what could silently break. A static_cast inside a whenModal lambda still compiles if the old type name lingers anywhere via an alias. So I'll rename the classes outright and add no compatibility typedefs, which makes a stale use fail at build time. The include paths in every test and source file must be updated together with the header moves, and the build file listing sources needs the new paths. Translation or UI files that refer to the old class names probably need a look too. Snapshot names keyed on old class names, such as "form3" in another test, change with them, so stored reference images may need renaming.

Beyond this file, every caller of FormPrt and FormCol has to follow. That includes the slip print commands, the receipt window and the main window. So do the Form1, Form2 and Form3 uses and the catalogue frame members seen in the other tests, such as File1 becoming slotList and TextTouroku becoming productFieldEdits.

No new test is needed. The existing ones already pin the behaviour. The printer combo keeps its count and the saved selection, and starting writes nothing to the saved-choice file while cancel saves the choice. The copies controls are greyed and read "1". The palette picks the expected colours, the RGB edits clamp and round their values, and white turns eco on. OK, cancel and close on the colour dialog behave as before. The seal delete asks first and drops the seal even when the file is already gone. The goal is that these pass unchanged in every assertion except the identifiers they name.